Large volumes sometimes need to be reconstructed a band of z layers at a time rather than held whole in memory. Today a volume can only describe its own complete box. A band set up as a small box of its own gets z centres computed exactly, and these drift from the float values a renderer reaches when it steps down the whole box, so the band's output differs in its low bits from a full run. We want a band that reproduces the full run bit for bit. Its file header should describe the whole box, so a writer can append the bands. A lone band must never be saved as if it were a complete volume.

Right now `Serialize` writes the target record, then `m_nX`, `m_nY`, `m_nZ` and the three dimensions, then the voxels. A volume knows only its own box. If I cut a band out as an ordinary `Allocate` of `pitchZ * count` over `count` layers, its `zMax` is computed fresh in double. A renderer instead starts at the whole box's float `zMax` and adds the negated float pitch once per layer. With a pitch such as 2/7, which is not exactly representable, the stepped centres drift away from the exact ones. A band's first centre has to land on the drifted value, or it will not match the whole run.

So `AllocateLayers` checks the whole box with `CanAllocate` and allocates only `count` layers. It then repeats the renderers' stepping: a float top, `first` additions of the float step, the result stored as `m_zMax`, with the box's pitch kept. Holding the whole box and filling part of it would defeat the point, which is memory. I also keep `m_firstLayer`, `m_boxNZ` and `m_boxDimZ` so the header can describe the whole box. `SetBox` and `Clear` must reset them, so an ordinary volume reads as its own box. I split the header out into `StoreHeader` so a writer can emit it once and append bands. Storing through `Serialize` has to fail for any band that is not the whole box; loading is otherwise unchanged.

Several edge cases must be refused: `count == 0`, `first >= nZ`, an overrun (written as `count > nZ - first` to avoid overflow), a second allocation, and a box that `CanAllocate` rejects. Taking all the layers gives a plain volume that saves as usual. Tests should compare every first/count over seven layers bitwise against stepped floats, check the header bytes, and confirm that a failed `Save` leaves the old file intact.